When the editor screenshot tool, zy_editorshot, runs at a scale that makes the editor window bigger than the X screen, it quietly writes a cropped picture and reports success. This is easy to hit under xvfb-run, whose default screen is small. The tool should refuse in that case. It should explain that the editor at that scale is larger than the screen, give both sizes, and show the xvfb-run screen option that would make room for it. It should not write a misleading PNG.

Right now, once `window->open` succeeds, the tool runs the loop for 600 ms, captures the window, writes the PNG, prints its path and size, and sets status to 0. Nothing compares the window size with the display. An X window larger than the screen is cropped on it, so the capture is cropped as well, and the run still looks successful. Under xvfb-run the default screen is probably smaller than a scaled-up editor, which is where I expect this to show up.

I will check after the window opens, because only then does `window.size()` reflect the scale the view chose. The check compares width and height against `DisplayWidth` and `DisplayHeight` of `DefaultScreen`. A size equal to the screen passes, since `<=` is used. If the window is too big, the check fills `error` with the scale, the window size, the screen size, and an xvfb-run `-screen 0 WxHx24` hint built from the window's own size. Capture is then skipped, but `window->close` and the 50 ms loop still run, so cleanup is the same as on any other failure. Status stays nonzero. I put the check in a small helper in an anonymous namespace so `main` stays readable. I format the message with snprintf into a 256-byte buffer, which is ample for these numbers. Tests should cover three cases: a window exactly the screen's size is accepted, a window one pixel too wide or too tall is refused with no PNG written, and the message contains the suggested xvfb-run command.